The test for letting go of a player whose address hangs builds its own hanging HTTP route inline, with a local release flag it has to remember to set at the end. A new reading-threads test needs the same hanging server. We want that hanging movie available to any player test, with held connections that can never outlive the test, so no test can forget the release.

Today the lifetime test registers "/hangs.mp4" itself. Its handler sends the first 16 bytes of film.mp4, then calls server.holdWhile until a local std::atomic<bool> release turns true, and the test sets release = true near its end. The stream lambda captures release and clip by reference from the test body. So if an assertion bails out before the release line, for example the ASSERT on requestsInProgress, the server can still be holding with references into a finished stack frame. Copying this into the new reading-threads test would copy the same hazard. I'd rather move it into MoviePlayerFixture as hangingMovieURL(), beside clipURL, so both tests share one route.

The hold condition then reads a fixture member, m_holding, which starts true. The fixture destructor sets it to false before the server member is destroyed. That relies on the destructor body running before members are torn down, and m_holding is declared ahead of server, so it outlives it. The handler copies the clip into the lambdas instead of referencing a local. The lifetime test simply calls makePlayer(hangingMovieURL()), drops the release flag and release = true, and no longer needs <atomic> or the HTTPTestServer using-declaration. Its checks stay the same: one request in flight, the player opening, the request given up once the player is released, and nothing posted afterwards.